The GUI test helper that counts window pixels can only count pixels of one exact colour. A scale-bar test needs to count anti-aliased reddish text pixels, so it carries its own full copy of the bitmap read-back code. The helper should accept any per-pixel condition so that test can reuse it instead of duplicating the GDI plumbing.

`gui_test::countClientPixels` gets the window DC and copies the requested area into a compatible bitmap. It then walks every pixel with `GetPixel` and counts exact matches against `colour`. Smoothed glyphs blend red into white, so exact matching is useless there. That is why `countReddishPixels` duplicates the whole DC, bitmap, BitBlt and cleanup sequence just to swap the comparison for a test that the red channel exceeds both green and blue by more than 60. The duplicated copy is a second place where handles could leak or cleanup could drift.

I'll make the header function a template taking a predicate, `countClientPixelsWhere`, so lambdas inline and the header stays self-contained. I'll keep `countClientPixels` as a thin inline wrapper passing an equality lambda, so existing callers don't change. `countReddishPixels` then becomes a call with its channel-threshold lambda. The counts should stay exactly as before, since the read-back sequence and the loop bounds over width and height are unchanged. The existing scale-bar tests should pin that down.